When a load fails, the error message says nothing about the layout. The layout table now has two versions: the grid's draft and the layout the data were actually loaded with. After a failure these can differ. The user needs to be told that the grid still shows the typed layout while the data already loaded keep their original layout. Otherwise they may assume the grid describes the loaded data.

Today, when run_load hits a failure, it shows the failure text and returns. The layout is now kept in two places, a draft the grid edits and the layout stored with the loaded data. Because load stores the loaded layout inside the same transaction as the data, a failed load probably leaves the loaded layout untouched while the draft keeps whatever was typed. I want the failure message to carry a short note only when those two differ. So I compare read_variable_rows for LayoutTable::draft and LayoutTable::loaded and return an empty string when they are equal. If reading either table throws DbError, I also return an empty string, so the original failure message is never hidden.

replace_with_empty calls read_var_defs, which now takes a table. The quoting hint should be checked against the layout being loaded, which is the draft. The thing to test is the note: it is absent when the two layouts match, it is present after a failed load with an edited draft, and it is appended on a new line after the failure text.